A page with one start tag carrying a huge number of distinct attributes makes the libxml2 image extraction in the UI-less host take time that grows with the square of the attribute count. A single hostile or broken page can hold a run for hours. Reading such a tag should take linear time: only its first 256 attributes count, and later ones are ignored. Images before and after that tag must still be found. The host also no longer feeds the page in slices, so the tests that control how often it processes events need updating to the new setting.

The host tests still call setSliceSize, which no longer exists. The host now passes the whole page to libxml2 in one piece and processes pending events from the element callbacks every few milliseconds, under setEventInterval. In eventsRunWhileALargePageParses I set the interval to 1 ms, so the zero-delay timer almost certainly gets a chance to fire during the parse. In linearOnAdversarialInput I set it to 0, which processes no events and keeps the timing comparison clean.

The new problem comes from libxml2 itself. It compares each attribute of a start tag with every attribute before it, so n distinct attributes cost n squared. Slicing the input or processing events does nothing about that. The fix is a filter in front of the parser that keeps the first 256 attributes of a tag and drops the rest. To do that it has to track tag state the way the tokenizer does. Quoted values may contain ">", so the filter cannot simply cut at the first ">".

The test must pin down several things, which I build from one page template. Every attribute value is the quoted string "v>", so a filter that wrongly ends the tag there would let the rest leak in as text and lose the following image. In every case, the "next.gif" image that follows must still be reported. With 300 attributes, a src placed first must be read. A src placed after them must be dropped, but the img still counts as an empty entry. With 200 attributes, a late src must still be read, so the 256 boundary sits between those two cases. For growth, I time 20,000 and then 80,000 attributes, with a floor of 1 ms on each time. The larger run must take less than ten times as long: quadratic growth would give about sixteen times, linear about four. I also print both times with qInfo so slow test machines can be diagnosed.